The PDF font header has become a grab bag. Next to the font object classes, it also declares the font request a playback presents, the text measurer built on Qt's font metrics, the font descriptor values, and the host font lookup helpers that ask fontconfig. Any file that needs only one of these pieces gets all of them, along with the Qt font headers. I want each of these concerns declared on its own, so the font header carries only the font objects. Callers and the PDF output must keep working exactly as before.

The header currently declares four things besides the font classes. TFoPDFFontRequest is the face, bold, italic and resolved charset a playback asks for. TFoPDFMeasure measures advances at the 500-pixel em with a per-character cache and keeps a QFont and a QFontMetricsF. TFoPDFFontDescriptor holds descriptor values in 1000-unit glyph space and reads them from the head, hhea, OS/2 and post tables. Near the end come the free functions FindFontFile, IsTrueTypeFace and AnsiCodeCharacter. Because of the measurer, the header has to include QFont and QFontMetricsF, so every file that names TFoPDFFont pulls them in.

My plan is to move the request, the measurer and the descriptor into headers of their own: FoPdfFontRequest.h, FoPdfMeasure.h and FoPdfFontDescriptor.h. This header then includes them. TFoPDFFont still holds a unique_ptr to TFoPDFMeasure and a Measure() accessor, and the TrueType class stores a TFoPDFFontDescriptor by value, so both types need their full definitions here. Forward declarations would not be enough. Once that is done, the QFont and QFontMetricsF includes can be dropped from this header. I considered keeping everything in place and only trimming includes, but the measurer's members force the Qt font types into whichever header defines it, so a split is the only way to keep them out of here.

AnsiCodeCharacter is a Windows-1252 mapping the font code uses itself, so it stays, next to EncodingName. FindFontFile and IsTrueTypeFace are about the host font system, not PDF objects, so they leave this header. I still need to check where they land and that every caller includes the new home. The renderer already has its own private IsTrueType and BaseFontName, now grouped with font choice in the renderer header. The font program is also switching to a shared pdf::UInt16At in a font tables header, so table reading is being centralised at the same time. The descriptor's SetValues might use that helper too, but I need to look.

While I am here, I am adding a protected BeginFontDictionary to TFoPDFFont. It registers the font dictionary and writes its entries up to and including /BaseFont. The standard and TrueType classes probably each open their dictionaries the same way, and one shared step keeps that duplicated preamble from drifting apart. I have to make sure each subclass's output stays byte-identical: same object registration, same entry order.

The main risk is compile breakage in files that relied on this header transitively. That means anything using QFont or QFontMetricsF, or the lookup functions, without including them directly. A full build catches that. For behaviour, an existing PDF output comparison test should produce identical files for both standard and TrueType fonts, with and without embedding, in both buffered and streaming modes.